A country's caption is meant to name its prefixes, but today it lists the low prefix of every row the country has. In the shipped list, some rows hold one exact call each (written "X,X/"), so captions fill with noise. Guantanamo shows hundreds of two-letter KG4 calls, and England shows calls like 2Q0XYL/P. Captions should list only real prefixes and drop exact calls. When a country has only exact calls, as the UN headquarters (4U1UN) does, they should stay, minus any that begin with another one listed.

prefixes_of_country walks every row of m_rows, keeps those whose number matches, joins each low_prefix with commas and takes the name from the last matching row. It has no idea what a row covers. A row whose high prefix is the low prefix followed by "/[" covers exactly one call: X, X padded with blanks, and X with a slash after it. The shipped table uses such rows heavily for special calls, so they flood the caption. I'll recognise that shape: high is low plus two characters, starts with low, and ends with "/[".

A country gets one of two treatments. If any of its rows is a real block, I drop every single-call row and keep the blocks, whatever they look like. That keeps "G,G0/" and "H,H/A", and it keeps KG4 over KG4AA. If every row is a single call, dropping them all would leave an empty caption, so I instead drop calls that begin with another of the country's calls. Sorting the calls by byte order puts each extension after the call it extends, so one pass with a stack of beginnings decides it in linear time after the sort. The caption still keeps file order, because I only mark rows there and then join the marked ones in their original order. The name must still come from the country's last row even when that row is hidden, so I set it before skipping.

Duplicates are an edge case: two identical "3D2C" rows both begin with each other, and only the first should show. The header comments for Prefixes need updating. Tests should cover mixed blocks and single calls, a country of single calls only, duplicates, blocks that merely look odd, and a few shipped countries such as KG4AB, 4U1UN, G3ABC and GB0SI.